Aliases, paths, vendors and JAVA_HOME values from a hand-edited config.json or the system can hold terminal control characters. Printed on a terminal, they can clear the screen, retitle the window or hide output. On a terminal they should appear as visible text, with line feeds kept and list columns still aligned. Output to a pipe should stay as stored.

Today the printer writes stored texts byte for byte. An alias like "evil" followed by an OSC title sequence, or a path ending in ESC [2J, gets acted on by the terminal instead of being read. I plan a style-level helper, terminal_text, that splits a text at each '\n', passes every piece through the text core's visible_controls (probably already written for this), and puts the line feeds back. A blanket escape would also turn the newlines inside multi-line messages into "\x0a". The printer then applies it only when stdout is a terminal. The list and doctor column widths have to be measured on the shown form, so they use out.shown(...) instead of the raw size.

The unit test should pin down that ESC, tab and CR come out as lowercase two-digit "\x1b", "\x09" and "\x0d". Consecutive and trailing line feeds must survive. An empty text must stay empty. Non-ASCII UTF-8 such as the play marker must pass through unchanged, so only controls are rewritten.